After Add task, the status bar says nothing when the write was held back only because the author's details are missing, so the teacher cannot tell whether the task was saved. Also, a failure that comes after the checks is shown as its raw English text instead of in the chosen language. Both should say clearly, in the teacher's language, what happened.

Today addTask sets showAuthorDialog when the flag holds a '1'. The only status text comes from writtenLine, which covers only a successful write, so an Add task that merely opens the author dialog leaves the status bar blank. A single function that picks the line from the result suits the caller better. It returns writtenLine when written, the authorFirst message when the author dialog is shown, and an empty string otherwise, because a box already reports errors. The caller in the form probably needs to use it in place of writtenLine, and that still needs a look. I check written first, because a write rules out the dialog case.

In the catch for Error, failure currently takes error.what(), which is not localized. I switch it to error.report(app.lang) and change failure in AddTaskResult from Text to a UTF-8 std::string. Any reader of failure has to be checked for the new type. Tests should pin all three statusLine outcomes and a localized failure text in Russian.